The link edit's typed-key rules are wired into the widget itself: filtering a key uses a separate context struct that the widget rebuilds from its own copies of text type, sign permission and character list. Alignment, Enter-as-Tab, auto-select and cursor ids sit on the link edit alone. I want this edit state shared with the common edit base, so other edits reuse it and tests can drive the rules without a widget.

Right now the filter test fills a `TKeyContext` (textType and acceptCharList, leaving text and selStart at their defaults) and calls `FilterTypedChar`. The widget holds the same settings in its own fields: FTextType, FAcceptNegative, FAcceptCharList, FEnterAsTab, FAlignment. That means two copies that have to agree. I am moving the widget onto `TCustomEdit`, which takes a model object. The link-edit part of that model, `TLinkEditModel`, keeps TextType, AcceptNegative and AcceptCharList, and `FilterKey` becomes a member function on it. The widget setters then just write into FModel. Alignment and Enter-as-Tab probably go to the base along with their properties. The cursor ids leave the class scope, so `CursorShape` uses crNone and the others unqualified. Beeping moves to a platform helper. The filter header keeps the character predicates and gains `IsAsciiDigit`, because the model needs it.

The test should assert exactly what it asserted before, only through the model. For every text type with a non-empty accept list, keys 1, 3, 8, 22, 24 and 26 pass. Tab 9, Escape 27, 2 and 25 fall through to the type's filter and come back as 0. With NormalText and an empty list, Tab passes. The test should rely only on the model's default text and selection state, because it does not set them.